Several timeline test files each carry their own copy of the loop that renders a Timeline into a buffer block by block, and of the code that writes a one-stem test theme. I want these test helpers shared, so the copies stay in step and new tests are easier to write.

Right now `render` here builds a stereo output buffer, keeps an empty `MidiBuffer`, and walks through `totalSamples` in steps of `blockSize`. Each step wraps a view of `output` starting at `done`, with length `jmin (blockSize, totalSamples - done)`, and calls `timeline.processBlock` on it. At least one other timeline test has the same loop. I'll include `DspTestSupport.h` and hand the loop to `qvtest::processInBlocks (timeline, output, blockSize)` instead of writing yet another private version. I still need to check that this helper exists with that signature, and that it handles a short last block the same way.

I'm also adding `output.clear()` before processing. A freshly sized `AudioBuffer` is probably not zeroed, and if `processBlock` adds into the block rather than overwriting it, stale memory could leak into the result. The theme-writing code in the other test files moves into `writeOneStemTheme` at the same time. The existing render-based assertions should still pass unchanged, which shows the shared helper processes the same sample ranges as the old loop.